The application's prompt layer can ask for a file to open or save, but it has no way to ask the user for a folder. The new working-hours register ("registro de jornada") export needs the user to pick an output folder, starting from a suggested one. The test harness has to be able to script that choice as well.

Mensajes already opens its file dialogs through crearSelectorArchivo, and guardarArchivo shows the pattern: the dialog is owned by a unique_ptr, runs modally, and returns the first of selectedFiles. I will add a folder chooser that follows the same pattern, so it shares whatever setup crearSelectorArchivo applies. I could call QFileDialog::getExistingDirectory instead, but that would skip that setup and could act differently from the other prompts. The chooser passes an empty filter and sets the Directory file mode and the ShowDirsOnly option. It sets the starting directory only when propuesta is non-empty. On cancel it returns an empty QString, which is what the header comment promises.

The method has to be virtual so that MensajesGuion can override it. The override records a Prompt of type "elegirCarpeta" with propuesta holding the starting folder, then answers from the script, where a null value means cancel. Tests should check that propuesta is recorded and that a cancel gives back an empty string.